When a dialog is accepted with Enter and a new window opens with a TovCommand button focused, the Enter key's release reaches that button and clicks it straight away. The same can happen with Space, or with a mouse press that started elsewhere. A release should click the button only if the matching press also went to this button. Separately, at fractional scale factors such as 1.25 or 1.5, the button's one-pixel borders come out uneven in width from side to side, and the face can be clipped where its edges fall between device pixels. Borders should be equally wide on every side, and the whole face should show at any ratio.

Right now keyReleaseEvent clicks on any non-repeat release of Space, Return or Enter on an enabled control, whatever received the press. mouseReleaseEvent works the same way and only checks that the release is the left button on an enabled control. So a keystroke or click that starts in one window and ends in another triggers this button. I will store the key that was pressed here (m_keyDown) and whether a left press happened here (m_mouseDown). A release acts only when the key matches, and it clears the state. Return and Enter currently do nothing on press, so they have to start recording their key too. A double click's second press has to set m_mouseDown, or its release won't click. Dragging back in should re-press the button only if the drag began here. focusOutEvent must clear both flags, so a press cut short by the focus moving away doesn't fire later.

For rendering, the Canvas maps logical pixels with a single ratio, which at 1.25 gives edge pixels unequal device widths. I plan a per-axis mapping. Near each end it gives whole, equal device widths, and the middle absorbs the remainder. Drawing will target the control's real device size (deviceSize), which rounds to the nearest device edges. Tests should check that edges are equally wide at fractional ratios, and that a release without its press does not click.